The export modules (bathy, tide, SV profile, standard table, bulk levels, and their shared file, list and folder helpers) sit under the calibration tree, though they are not calibration code. They should live in their own top-level export area under terminal, so the layout shows what they are and anyone looking for export code finds it.

This file is a menu or UI file that uses QMenu and the export dialogs. Right now it includes bathy_export.h, bulk_levels.h, std_table_export.h, sv_profile_export.h and tide_export.h from terminal/calib/export. The export sources also reach into terminal/calib for list_export.h and folder_export.h. So export code is split between terminal/calib and its export subfolder, which suggests it belongs to calibration. It doesn't. The fix is a plain relocation into terminal/export with no change in behaviour. I prefer that to adding forwarding headers at the old paths, since stale paths would stay valid and the confusion would remain.

Every include has to follow the move. That covers the export sources, export_file.h, the dialog headers for ask-observer, ASVP, file comm and tide, the comm code that uses sv_profile_export.h, and the export tests and fixtures. In this file the new paths sort after terminal/data, so I reorder them. The build system's source lists probably need updating too. A full build plus the existing export tests should be enough to confirm the move.